Tests that wait for a helper test program to start, show its window or exit each use their own timeout, anywhere from 5 to 60 seconds. On a slow or loaded machine the short ones fail even though nothing is broken. Every such wait should share one generous limit, so a slow start is never reported as a failure.

`TestWindows::start` already waits 60 seconds for the test program's window. Other helpers use much less: `WaitForInputIdle`, the close and exit waits, the shell and Edge window lookups and `exit_code` use values from 5000 ms up to 30 s. These limits only matter when something really fails, so a generous one costs nothing in a passing run. I'll define one bound in `eventually.hpp` and use it at every site, rather than raising each number again. Where an API takes milliseconds as an integer, I'll convert it in place or once per test file into a `kWaitMs` constant. The "ignores_wm_close" case keeps its 800 ms, because there the timeout is the expected result and a long one would only make the test slower.

Because `start` now needs that header's bound anyway, I'm also changing `window_of_process` to take `std::uint32_t` instead of `DWORD`. Probably this lets its header stop depending on Windows types, so the source file includes `<windows.h>` itself. Callers that pass `DWORD` or `dwProcessId` still convert implicitly, since both are 32-bit unsigned. The existing tests should pass unchanged. The timeout case must stay short.